When one of the chosen ultimate sets fails to analyse (its analysis does not close, stops early, or produces no results for a problem), the design situations report still prints a "design effects" envelope taken from the sets that did work. It looks exactly like a real envelope, yet the missing set may well be the one that governs.

I want that envelope clearly marked as not valid, naming the sets left out, in the text report, the JSON output, the error stream and the GUI form. A run given --strict should also fail with a distinct status, so scripts can notice.

Today `EnvelopeOf` walks every set for each problem. A set whose results for the problem are not valid adds a line to `e.invalid` and is skipped. A set with no entry for the problem at all (`k >= r.problems.size()`) is skipped silently. The moment, shear and support maxima are then taken over whatever is left. `RunDesignSituationsCommand` echoes the `invalid` lines to stderr. Nothing else changes: `SituationsText` and `SituationsJson` print the numbers as the governing design effects, and the exit status stays untouched. An engineer reading the envelope has no sign that a stronger set was missing, and a weak set that failed is exactly the case where its effects would be the largest.

The decision belongs in the design layer, not in each printer. Each `EnvelopeProblem` will carry a `valid` flag and a `leftOut` list of the ultimate set names that were missing. `valid` means `checked` and nothing left out. Two helpers sit on top: `EnvelopeValid` (non-empty, and every problem valid) and `SetsLeftOut` (names deduplicated, in the order first met). With these, the CLI text, the JSON and the GUI form all report the same judgement. I also fold the silent "set stopped before this problem" case into the same branch as the not-valid case. Its reason is "no results of this problem", or "not analysed: " plus the error when the set has one. Both cases leave the effects unknown in the same way.

I considered refusing to print the envelope, or always failing the command when it is not valid. Both are worse. The numbers from the other sets are still useful to look at, provided they are not taken for the envelope. And a plain run already prints not-valid results without failing, so this should follow the same rule. The text therefore puts a "NOT VALID" line before the envelope rows and prefixes each affected row. The GUI replaces the numbers with a red "NOT VALID" sentence and adds to its status line. The exit status changes only when `strict` is passed, and only if it is still `kExitOk`, so an error stop keeps its own status.

A few edge cases need care. Serviceability sets that fail still go into `invalid` but not into `leftOut`, so they do not spoil the ultimate envelope. An empty envelope is not valid. The text then says "no set has results", and stderr says "no ultimate set has results" when the left-out list is empty. A problem that is not `checked` stays on its existing "no ultimate set has valid results" line.

Beyond this file, `RunDesignSituationsCommand` gains a `strict` parameter, so its caller has to pass the option through, and that dispatch still needs a look. The header documents the new fields and helpers, and the GUI form gets its own `Listed` joiner. The JSON gains top-level `envelopeValid`/`setsLeftOut` and per-problem `valid`/`leftOut`, which changes its shape for consumers.

The test should copy the sand cantilever example, add a project set with `gammaPhi` 3 that the wall cannot hold, and run it together with DA1-2. It should check that the text reports "NOT VALID: ultimate sets left out: Weak" while the status stays 0, and that stderr names the envelope as not valid. With `--json --strict` it should check for status 3 and the JSON fields, both top-level and per problem. Running DA1-2 alone under `--strict` should give status 0 and `"envelopeValid": true`.